Compaction currently fails with error 3049 on databases where Access has rewritten a table's rows onto new pages and removed the old pages from the table's map without marking them free. Those stale copies are not lost rows. Compaction should leave them out, count them and report them, and still refuse real losses.

Today `LostRowsCheck::finish()` names every table with any unreached rows, pages past the end, or foreign pages, and throws 3049. A table whose old pages still hold live-looking rows that no map lists is therefore refused. That happens even when the map reaches every other page it names and exactly `def.rowCount` rows. I'll treat that case as left behind. It applies when there are unreached rows, no pages past the end, no foreign pages, and `rowsReached` equals the definition's count. The rule lives in a static predicate that `finish()` skips on, plus an accessor that sums those rows. I keep the count comparison strict, so a map that lost a real page reaches fewer rows than counted and is still refused. Rows an index still points at are probably caught by the index rebuild, which still needs a check.

`CompactReport` gains a `leftBehindRows` field that compaction fills, and the tool prints it. Tests should pin down three things. First, appending an unlisted copy of a page yields a warning and an output identical to the plain source, with the leftover rows counted. Second, raising the table's row count by the leftover rows turns it back into 3049. Third, a still-indexed page is refused.